The gpsim test harness has its own private model of the PC's transmit line on RA0. It has its own cycle rate, its own Edge and Pulse types and its own pulse extraction, all copied from what the board code already knows. That copy can drift from the real definitions. The simulation tests should build their RA0 input and read servo pulses from the board's shared definitions, so there is one source of truth.

Right now the picsim header declares Edge, Pulse and a Line class. Line turns bytes into inverted 8N1 edges: idle low, start bit high, a 1 reads low. Its bit length comes from a local kCyclesPerSecond of 1e6. Run::pulses pairs rising and falling edges by hand. The script hard-codes "frequency 4000000", and kFrame assumes one cycle per microsecond. The board side already has an RA0 waveform type and a cycle-rate header. It also has pinwatch, which I expect provides the edge and pulse types and pulsesOf. So the harness is a second, unchecked copy of those.

I am dropping Line and aliasing board::Ra0Waveform, Edge and Pulse, so simulate, Job, addNoise and addCommandsAt take the shared type. Run::pulses now forwards to board::pulsesOf. The clock and the kFrame scaling use board::kCyclesPerUs, kCyclesPerSecond and kClockHz. addCommandsAt gets its bit length from a temporary waveform at the other rate, not its own division. Every test that builds a Line, including this one with its rate factors (0.98, 1.02, and the 0.005 step scan), has to switch its construction. I will check that Ra0Waveform takes the same arguments and keeps send, sendBadStop, set and bitCycles. The existing tests should still pass unchanged. Their expected pulse timings and framing-error cases pin down that the shared waveform matches the old edge placement and rounding.